The data list, network list and node properties view still reach each other directly: they look one another up through the document and call into each other's concrete types. That couples every view to every other one and lets the document know about the widgets of its frame. Showing a node or a message should become something the connection announces to whoever follows it, with views finding out about each other only through that. The data view's tests must keep proving the same behaviour (activation, click-to-show-node, the frame's tabs) against the new arrangement.

Today the test builds a FakeNodeProps that derives from CConnView and INodePropTarget, overriding NodeShown, NodeAddress and ShowNode. That works only because CDataView finds the properties view with FindView(ui::ViewKind::NodeProperties) and dynamic_casts it to INodePropTarget. The data view now tells the document's Selection() to ShowNode, ShowN2KMessage or ClearMessage, and asks it through Ask() which followers exist and what they hold. A fake that only implements the old interface would never hear anything, so every test built on it would quietly stop checking anything.

I want the fake to be a follower, the same way CNodePropView is after its OnInitialUpdate hooks. It listens to Selection().NodeShown, records the address in address and appends it to shown. It also answers Selection().Asked by filling in raiseNode (bringing itself to front with ui::BringToFront, which is why list_helpers.h replaces node_prop_target.h), nodeShown and nodeAddress. I keep the old 254 fallback so the fake reports exactly what it reported before when no node is shown. The real view listens from OnInitialUpdate. I register in the fake's constructor because the fixture creates it by hand and puts it straight into the right pane. I do not expect anything to call an initial update on it, though that is worth a check. The fake leaves raiseDetails, detailsInFront and showDetailsColumnFirst to the real detailed view.

Lookups also move off the document. CNMEAConnFrame now offers FindView, so TheFramesDataTabIsTheDataView and the DataViewInFrame fixture switch to frame->FindView, for the data view, the detailed view and the properties view the fixture removes. One subtlety matters now: the real CNodePropView listens on the same selection signals. After RemoveView I flush DeferredDelete with sendPostedEvents, so the real view is gone before the fake is inserted. If its listeners survived, two followers would answer Asked and both would react to NodeShown, and the test would be measuring a mix. I should confirm that Listen connections are dropped when a view is destroyed.

The tests should still pin down that activation selects the first row of the node the fake reports through Asked. A click on an N2K row should add exactly that message's source to shown. A double click should raise the node or the details through the answered callbacks. The frame's left pane at index 0 should be the view that frame->FindView<CDataView>() returns.